Opening a large workbook through the native reader uses far more memory than the sheet data needs. The parsed model holds every row's cells and every shared string. These containers grow one element at a time, so they can end up holding up to twice the room they use. On big sheets the cells are most of the model's memory, so the waste is noticeable. Loading should keep the shared string list and each row's cells at about their real size, and the results should stay the same.

Today SharedStringsHandler ignores the sst element and appends each si item as it is read, so the QStringList reallocates as it grows and may keep extra capacity. The sheet handler builds row_.cells by pushing cells one at a time. When the row closes it moves that vector, with whatever capacity it grew to, into sheet_.rows. Every stored row therefore carries the slack from geometric growth, and there are many rows.

For shared strings, the sst element declares uniqueCount, so I can reserve up front. I won't trust that attribute blindly, because a bogus huge count would make us reserve a huge list. I'll cap it with the part's inflated size divided by 13, the length of "<si><t/></si>", the smallest item possible. readWorkbook sets mostItems from p.inflatedSize on the resolved target before parsing. A missing, unparsable or non-positive count leaves the old behaviour. For rows I could call shrink_to_fit, but that is only a request. Instead I'll keep one scratch vector across rows. When a row closes, I copy the cells into a fresh vector with assign, which sizes it exactly, then clear the scratch and hand it back to row_. Empty rows are still dropped, as before. The buffer's capacity is reused, so after the first long row the per-row growth cost mostly disappears.

Tests should check that parsed rows, cells and shared strings are unchanged. That covers a uniqueCount that is absent, wrong, or larger than the part could hold, and sheets with empty rows in between. A row's cells' capacity should equal their size.